The slicing job currently hands the UI a ready-made colour for the status tip, whether red for errors or grey for plain remarks, so background slicing logic decides how the dialog looks. The job should report only what kind of tip it is, a failure or an ordinary remark. The result dialog should own the colours, which keeps the slicing code free of UI presentation details.

Right now `SliceJobResult` stores `tipColor` as a `Color4B`. `failed()` sets it to `kSliceTipRed`. `unexpectedFailure()` and the success path set `kSliceTipGrey`, and the "slicing" tip posted when the slicer starts is also grey. `SlicingJob::run` forwards that colour through `SlicingJobCallbacks::tip`, and `PrintScene` passes it unchanged to `setTipText`. So the colour palette lives in the slicing layer. I'll replace the colour with a tone enum that has two values: a failure and a plain remark. The dialog gets one static mapping that returns red for a failure and dark grey for everything else. `PrintScene` will use it in both the live tip callback and `onSliceFinished`. Two options: keep the colour constants and convert later, or map in the scene. I'd rather the dialog own the mapping so there is one place that knows the colours. The dialog header will then include the slicing job header to get the enum.

One edge case: `unexpectedFailure` currently uses grey, not red, so it has to map to the plain tone to keep its appearance. In the tests, `r.tipTone` should equal the failure tone for ordinary failures. The fake UI's tip callback should convert the tone through the dialog's mapping, so the event log still reads "tip 'SLICING_ERR' red". That checks both the tone the job reports and the colour the user actually sees.